When a limit pair fails to parse, callers get only an ok flag and an error message. They cannot tell a pair rejected for having the low value above the high value from a pair with a bad number. That makes it impossible to react differently, for example by offering to swap the two values. The result should report reversed-order failures explicitly and leave the flag off for conversion failures.

ReadLimitPair takes the low and high strings, a flag, a quantity name such as "temperature" and an error message for the wrong order. It returns a result with ok, low, high and error. For "8.01" against "8" it fails with error set to the wrong-order message. For "2" against "x" it fails with a message naming the upper temperature limit. The only way to tell these apart now is to compare error texts, which is fragile. I want a boolean field, reversed, on the result. It is true only when both values convert and the comparison rejects them.

I'll default reversed to false, so the conversion-failure paths and the empty-strings success path keep it false without extra work. Only the ordering branch sets it. Any code that builds the result elsewhere probably needs a look. In the existing test I'll assert reversed is true for the 8.01/8 case and false for the non-numeric upper value. That fixes the distinction the new field is meant to carry.